Money amounts built from page data can overflow the 64-bit raw value and quietly wrap to the opposite sign. A page's price multiplied by its per-mille discount can come out as a nonsense sale price, and plain addition or subtraction of amounts has the same problem. Several places work around this with their own overflow checks, each written differently. I want the money type to handle going out of range itself. Amounts from outside text should be refused when they don't fit. Known amounts and running totals should stop at the nearest end of the range and never wrap.

Today `FromWhole` and `FromCents` multiply in qint64, and `operator+` and `operator-` add and subtract raw values in qint64. Nothing guards any of these, so an amount past the range wraps round, and signed overflow is undefined anyway. The text reader already works to a symmetric range of plus or minus `numeric_limits<qint64>::max()`. Other code copies that bound by hand. `RoundedToCents` widens to `__int128` and compares. The price-edit code has its own `CurrencyOfCents` built on `Mul`. `ScaledCount` repeats the same test inline. The worst case is `GetLimitPromPrice_Tb`. It multiplies `Price.Raw()` by a per-mille rate taken straight from page text, in qint64. It also ignores whether `toLongLong` parsed at all.

One answer the code suggests is to keep adding checks at each caller. That is how we got three slightly different versions. Throwing from the arithmetic would be too blunt for defaults and running totals, which should just work. So I want two families on `Currency` itself. Checked forms return `std::optional`: whole units, cents, sum, difference and times a factor. Each widens to `__int128` and refuses anything beyond `kMaxRaw` or below `-kMaxRaw`. The plain `FromWhole`, `FromCents`, `+` and `-` saturate to that same symmetric end. Because of that, the most negative qint64 never appears, which matches the reader. `kMaxRaw` moves from the implementation file's anonymous namespace into the class so both sides share it.

`CheckedCents` needs care. The price-edit callers hold cents as `Int128`, so it takes `__int128`. That means the multiply by `kScale / 100` could itself overflow 128 bits. I bound the cents first by `kMaxRaw / (kScale / 100) + 1`, then let the exact raw check decide. Defining it after the class keeps it constexpr.

Then I replace the callers. `RoundedToCents` uses `CheckedCents(ToCents())` and falls back to `*this`. `CurrencyOfCents` goes away in favour of `Currency::CheckedCents`, and `ScaledCount` uses `CheckedTimes` and still throws its conversion error. In `GetLimitPromPrice_Tb`, I do the price-times-rate product in `__int128` and keep the half-up cent rounding. If the rate fails to parse or the cents don't fit, it clears `WorkText2` and returns true, so no sale price comes from that page.

A test should pin both families at and just past each end. That covers whole and cent counts exactly at the largest fitting value and one beyond it. It covers values far out, including `-int64 max` whole units and `int64 max` cents. It covers a sum landing exactly on the end, a sum one past it, a difference below the bottom, and top minus bottom. Checked forms must be empty where the result doesn't fit. Plain forms must equal the nearest end. I'll also check that `CheckedTimes(2)` on the top is empty, that `CheckedTimes(-1)` gives the bottom, and that `CheckedCents` of 2^100 is refused without overflowing.